Packing a project prints a steady stream of raw debug chatter to standard output: "copy script begin", "tool script exist", "copyfile:…", "mask tool exit:…", texture ids, expression node names, vertex counts, and so on. This noise goes to the console on every pack whether or not anyone wants it. It clutters the output and cannot be silenced or redirected. I want these developer diagnostics to go through the project's common logging facility, so they can be controlled in one place. What users are told must not change: missing or unreadable templates and tool failures should still be reported as pack problems exactly as today.

Today the pack code in this file writes progress and failure notes with bare `std::printf`. These are the begin and end markers in `copy2dScripts` and `copyTopScript`, "tool script exist / does not exist", the per-file "copyfile:" lines for the background segmentation template, "can not open file:" after a failed `writeOutputFile` or `readWhole`, and the config.json write failure in `copyHand`. None of this is meant for users. The user-facing side already runs separately through `PackController::addProblem` and `PackResult::failure`, with translated messages. The printf lines are pure developer tracing that currently goes unconditionally to stdout.

The same pattern appears across the packing code: the AR mask tool runner, the GL texture upload, expression export, and the quantisation step. So I want one consistent answer rather than a local fix here. I plan to route every one of these calls through a single trace entry point, `mxTrace`, declared in `core/Log.h`, and include that header in each affected file. Whether output appears, and where it goes, then becomes a decision made in one place instead of in dozens of call sites.

I keep the call shape printf-compatible: the same format string and the same varargs, with the trailing "\n" left in. The other obvious routes the code suggests are Qt's `qDebug`, since Qt is already used here for `QString` and `tr`, or simply deleting the lines. Converting to `qDebug` would mean rewriting every format string and argument list, which risks changing what gets logged. Deleting the lines throws away diagnostics that are useful when a template folder or tool is missing. A drop-in replacement keeps each message byte-for-byte as it is and keeps the change mechanical. Odd existing messages, such as "texid generated %d\n:" with the colon after the newline, I leave as they are; tidying them is a separate concern.

There are edge cases in how the trace facility must behave. At least one call site passes a non-literal format, a ternary choosing between "ebo 32 bit\n" and "ebo 16 bit\n". So `mxTrace` has to accept a runtime `const char*` format, not only string literals. Arguments like `ec.message().c_str()` and `fs::path(...).string().c_str()` are temporaries, which is fine as long as `mxTrace` formats within the call. If the facility can be compiled out or disabled, the arguments should be free of side effects; the ones here are, but that is worth keeping in mind. This file still includes `<cstdio>`. I need to check whether anything else in it still needs that header before deciding to drop it.

Apart from the includes, nothing else in the logic should change. Every branch still calls `addProblem` or returns the same `PackResult` as before. `copyReplacing` still returns false after logging, and `copyHand` still returns true even when config.json cannot be written. I also need to grep the rest of the pack and import code for leftover `std::printf` diagnostics so the conversion is complete rather than partial.

For tests, I want to pin down two things. First, with tracing off, a pack run that hits a missing 2D script template, a missing segmentation folder, or a missing top-level script.js writes nothing to stdout from these paths. Second, in the same scenarios, the translated problem messages recorded through `addProblem`, and the returned `PackResult` values, are identical to what they are now. If the log facility can be captured, a third check is that a representative message such as "copy script begin" still arrives there with its text unchanged.